The per-file choice in countTreeLookups about how to count a file's size from the tree lookups spreads one rule over two branches with identical bodies. I want the same decisions stated once, with the comment explaining why the first extent needs no sharing check, so the logic is easier to follow and keep right.

Today a complete file takes the countFirstOfExtent path either when it has exactly one extent or when it has more than one extent and `later` is LaterSharing::allShared. Both branches make the same call with the same arguments, and the following branch also re-tests `file.extents > 1` before counting the full `size` for LaterSharing::notShared. I will fold the two identical branches into one condition, `file.extents == 1 || later == LaterSharing::allShared`, widen the comment to say that every extent after the first, if there are any, is shared, and drop the `extents > 1` test from the notShared branch, because the merged branch before it already takes the single-extent case.

The edge case is a file with zero extents that is not handled by the inline-data branch. Before, it always fell to FIEMAP. Now, if the file is complete and `later` holds allShared or notShared for it, it takes the tree path instead. This probably cannot happen if `later` is only set for multi-extent files, but I still need to check where `later` is computed. A test should fix the counts for one-extent, multi-extent allShared, multi-extent notShared, and zero-extent non-inline files.